When a recursive batch makes several exams ready, each run whose journal replaces an earlier one removes that earlier journal inline. On disks that discard freed blocks at once, a removal can wait on the disk. That stalls the runs the batch is trying to keep moving. It also undoes the point of putting the journals in place together, which is that the disk waits once for them all.

The replaced journals should still go away. When the batch ends, only the journals of its own runs should be left, and undo must still work. Their removal should no longer hold up the exams.

Today the `Readier` thread takes groups of exams and calls `prepare` on each with a plain vector of `journal::Writer*`. It then hands that vector to `Writer::placeTogether`. Once a run has changed something, `Writer::discardPrevious` removes the journal it replaced right away. That removal can block on the disk, and it happens in the middle of the work. A rename seldom waits, so the plan on the writer side is to rename the old journal out of the way at once and leave the actual removal for later. That needs somewhere to send the "later" work.

The `Readier` already owns a second thread that is idle between groups, so it is the natural place to do this. I'll give it a queue of chores next to `waiting_`, plus a `later` function that pushes a chore and notifies. In `serve`, the wait predicate also wakes on pending chores. Making exams ready comes first: a chore runs only when no group is waiting, or when `quit_` is set. That way no queued removal is dropped when the thread ends. Each chore runs with the mutex released, and the loop continues afterwards, so quitting is only honoured once `chores_` is empty. Running chores on the main thread, or spawning a thread per removal, would either bring the stall back or add more machinery. Doing nothing at all would leave renamed journals behind.

The vector passed down through `Form1::setJournalsAside` and `Facts::setJournalsAside` becomes a small `journal::Aside` holding both the writers and the `later` callback. `Exam::prepare` takes that instead. `Facts::beginRun` then gives each writer the callback through `removeLater`. In `serve` I fill `aside.later` with a lambda that calls back into `later`. `placeTogether` now takes `aside.writers`. I need `<functional>` here. One edge case: a chore may be queued while `quit_` is already set, from a group still in hand. That is fine, because the thread keeps draining chores until the queue is empty, and the destructor probably joins after that.

A test should run a batch twice over four exams, the second time with `-f` so that every journal is replaced. It should then check that the state folder holds exactly four entries, all ending in ".journal". That shows no renamed leftovers remain. Finally, an undo should bring the tree back to what the first run left, which shows the journals that were kept are the right ones.